The extension host's default location comes from a build-time define that names only that one program. The build should give one shared output directory for helper programs, and the host path should be found inside it, so that each helper does not need its own define.

Right now `extensionHostPath` checks `FENDREL_EXTENSION_HOST_BUILT`, a define that holds the full path of the built host binary, and passes it as the fallback to `helperProgramPath`, together with the `FENDREL_EXTENSION_HOST` environment override and `kHostProgramName`. If the build changes to provide a single `FENDREL_PROGRAMS_BUILT` directory, this code has to build the path itself by joining that directory, a slash, and `kHostProgramName`. I could add the host's name in the build file instead, but that brings back a per-program define, which is the thing being removed.

The joined string is a temporary, and its `.c_str()` pointer only lives until the end of the full expression. So `helperProgramPath` must copy the value before it returns. I still need to check that it does not keep the raw pointer. The `#else` branch, which passes nullptr, stays as it is. The build scripts must now define `FENDREL_PROGRAMS_BUILT` and stop defining the old macro, and any other helper lookups should probably move over the same way. A test should check that with no environment override the result ends in the programs directory joined with the host name, and that the environment variable still takes priority.